Today the profiler keeps every record of a trace in memory until the trace is saved, with no upper bound. A long or deeply nested test can therefore use a very large amount of memory and leave a huge trace behind. Recording should hold only a bounded amount at a time, saving records in parts as it goes. Each trace should also be capped at a maximum size, and the trace should say where it stopped. Both bounds should be configurable through the config entries "part_size" and "trace_limit", and 0 should mean no bound.

ProfilerState has no notion of how many bytes it holds. The keep paths append serialized records to per-thread lists, and nothing ever flushes or limits them before the trace is saved, so memory grows with the length of the run. I am adding two configured bounds to the state, part_size and trace_limit. Their defaults are 64 MiB and 1 GiB, as kDefaultPartSize and kDefaultTraceLimit. They are namespace-level constants so that the config parser can fall back to them when the entry is absent or None.

Next to these go the runtime counters. held_bytes counts bytes held right now and drops when a part is saved. trace_bytes counts bytes recorded for the current trace, held or already saved. trace_capped is set once the limit record has been written, so later events are dropped cheaply. saving_part guards against starting a part save inside another one. Like stopped, all four are read and written under the interpreter lock, which is why they are plain fields and not behind a mutex.

A new trace probably has to reset trace_bytes and trace_capped. The keep functions must count every record, including the limit record itself. Tests should check that a small part_size produces several parts, that trace_limit ends the trace with exactly one limit record, and that 0 disables each bound.